Saving a designed voice can fail: the downloads of its voice file and audio from the speech server go out without the auth token. Every request the back end makes to that server should carry the token and go straight to it, not through a proxy.

Each caller builds its speech-server request by hand, and they have drifted apart. downloadToFile takes a full URL, sets direct but sends no X-TTS-Auth header. loadEngine sends the header but never sets direct, so it probably goes through whatever proxy is configured. Only the DELETE of the temporary voice sets both. The server's guard closes a connection that has not shown the token by its head deadline, and an answer that waits on a busy engine runs past that deadline. So the requests without the token are the ones that get cut off.

I want one builder, SpeechServer::request(method, target), that joins base and target and sets the auth header and direct. Patching each call site again would let them drift. downloadToFile will take the server and a target instead of a URL. loadEngine appends its Content-Type header after the token. When the token is empty, authHeader still gives "X-TTS-Auth: ", as it does today. Other callers that reach the speech server still need a look. A test should check that request() sets the method, base plus target, the token header and direct, and that extra headers are added to it rather than replacing it.